The helper-calculations window (SONVEX – Hilfsberechnungen) doesn't work on smaller screens. Opened at its fixed size, it can stick out past the screen edge. When the window is made smaller, the page contents get squeezed, and result lists and memos can shrink until their lines are cut off. Number fields can be too narrow to show a full number.

There is a second problem on the box page. Unticking the series-resistance option disables Rdc and Rv. If the option was cleared because Rdc was missing, the user then cannot enter Rdc to fix it.

Every control and result line should stay reachable at any window size, and Rdc should always stay editable.

Today the constructor puts the five pages straight into the QTabWidget, names them TS_CBBR, TS_Port, TS_Weichen, TS_Teiler and TS_RC, and sets the window to 1120×720. Nothing lets a page grow beyond the window. The result list boxes and read-only memos have no minimum height, so a small window crushes them and their lines scroll out of sight inside a tiny box. The window also has no idea where the screen edges are.

My plan is to wrap each page in a frameless, widget-resizable QScrollArea. The page keeps its minimum size, and scroll bars appear once the window is smaller than that. The object names should move onto the scroll areas so that lookups by page name still find the tab widget's own children. It's worth checking what ShowPage and PageEntered expect there. The area itself gets no focus; tabbing still goes from field to field, and the area scrolls to whichever one has focus. The tab bar should use scroll buttons, because the long German tab captions would otherwise force a wide minimum width.

The easier alternative is to just lower the resize. That doesn't help the result lines, though. Once the whole page scrolls, nothing should also be hidden inside a list that scrolls on its own. So NewListBox and NewMemo will take a line count and set a minimum height: that many line spacings, plus frame, margins, and the style's scroll-bar extent to leave room for a horizontal bar under a long line. The counts are the most lines each page writes: 3 for the box lists, 6 for the port list, 2/6/4/6 for the crossover orders (orders 2 and 4 produce two designs each), 8 and 2 for the divider memos, and 3, 2 and 5 for the impedance-correction memos. I need to check these against what the recompute routines actually write. Number edits get fitted through the shared field-number helper, so a seven-character number is not clipped at the left.

For placement, I'll override showEvent. On the first show only, guarded by a placed_ flag, it calls the shared window-placement helper with the parent widget. That puts the window beside the main window where there is room, and otherwise onto the screen. Later shows leave it where the user moved it. The header needs the override and the flag.

For Rdc: UpdateBoxInputs currently ties the enabled state of EditRdc and EditRv to CheckBoxRv. The calculator unticks the box when Rdc is zero, and with that rule the user is locked out of the very field that would fix it. I'll drop that coupling so both fields stay enabled whether or not the box is ticked, and update the comment to explain why. The Qes/Qms/Qts toggling stays as it is.

Tests should pin down four things. Rdc and Rv are enabled in both check states. Setting Rdc to "0" clears the box. Ticking it again without Rdc leaves it unticked, and ListBox2 shows the volume without series resistance. After correcting Rdc to 6 and ticking, the tick holds and the volume changes. For scrolling, at a small window size every interactive control in each page's content should lie inside what the scroll bars can reach, and the content should be at least its minimum size hint. The placement helper deserves its own cases: room on the right, and no room anywhere.